The catalogue tool's import command decides for itself whether its target is a server URI or a local file. It then takes one of two code paths, and each carries its own staging and password-hiding logic. The other subcommands (copy, CSV load, sample generation) repeat the same split. Import should treat every catalogue target one way, so that any storage engine the catalogue library knows about works as an import target without special cases. The existing-file check, the `--force` behaviour and the shown target name should stay as they are.

At present `importCommand` calls `server::isServerUri(target)` to pick a branch. For a server it builds a `ServerTarget`, imports into that target's staging path, and then commits. For a file it imports straight into the target path. It also refuses an existing file unless `--force` is given, and it strips the password from a server URI for display. Every other subcommand repeats this pattern, and the CSV and sample code carry their own sqlite and server row writers. That is why server knowledge leaks into each command.

I'll ask the catalogue library for an `engine::Upkeep` through `catalogue::upkeepFor(engine::Location(target))`. It supplies the shown name. Its location tells me whether there is a local file, which keeps the existing-file refusal for files only. I'll wrap the work in a generic `StagedTarget`, configured with `engine::WriteOptions` (replace flag and source). Import writes to `staged.path()`, and `options.replaceExisting` comes from `staged.fileOptions().replace`. Taking the flag from the stage matters because the stage may be a fresh scratch file even when the user passed `--force`, so the replace decision belongs to the target, not to the command line. I'll commit only when `report.kept` is true, where before the server staging was always committed. A salvage or import that keeps nothing should probably not overwrite the target. I could instead keep `ServerTarget` and add more cases to it, but that keeps engine-specific branches in each command.

Tests should check four things: an existing file is still refused without `--force`, a server URI is shown without its password, an import that is not kept leaves the target untouched, and a server import still commits. The other commands move to the same abstraction alongside this one.